orvoctl relay show and set print the unit and its channels, but that JSON is built separately from the relay file code that reads set's input. The printed form should come from one shared place, next to the file format, so both commands print the same object. Unread values should print as null.

The relay file header today covers only the JSON that set reads: the channel settings type, Merge, which folds the given members into what the unit holds, and Differences, which lists the members the unit does not hold after the write. The printed form of a unit lives elsewhere. The door commands are getting a similar StateJson next to their member code. So I am putting the output side here too, as UnitJson(CRelayUnit, vector of RelayChannelSettings). It returns a cJSON object that the caller owns, and the new shared PrintJson helper prints it. I forward-declare struct cJSON rather than pulling cjson into the header, the same way the door and command headers do.

The object carries deck, relay, version, a "vN.NN" text form of the version, the reported count, whether the unit is extended, and one entry per channel. Each entry gives the channel index and its node, relay plus index. Optional members print as null when their request went unanswered. onDelay appears only when HasOnDelay() is true. Mode goes out as its wire value. The allow and block lists are converted to UTF-8. A test should pin down these null members, onDelay being present or absent depending on the firmware, and the version text, for example 105 printing as "v1.05". Show and set still need to be switched over to this function.